Damaged logs that once made reports far bigger than the logs themselves are not in the seed set. Examples are callouts that run past their section and capture records that run past their data. The fuzzer should get them as seeds, but the sample and the benchmark must still use only logs of typical shape.

Right now the seed header describes each seed as one valid log. Two consumers, the sample writer and the benchmark, each skip the log core's edge cases with their own inline prefix check on "core-". I want to add damaged seeds under a "damaged-" prefix. If I do that, both of those checks need a second prefix. Copying the test into two places invites drift the next time a kind is added. So I'm putting a single predicate, typicalSeed, in the header and its source, and both loops will call it. I also need to update the header comment: seeds are no longer all valid, and "damaged-..." joins the name list.

Edge case: the predicate tests for the prefix at position 0, so a name that merely contains "damaged-" somewhere later still counts as typical. A test should pin down that allSeeds includes the damaged seeds while typicalSeed rejects both "core-" and "damaged-" names. That way the sample and the benchmark output stay as they were.